The counter that tells whether the model has changed is bumped by hand in more than one place in the editor. Its owner should be the undo history, so every counted edit, undo and redo advances it in one place. The recovery copies, selection drags and checks should keep working.

Right now the history serial is a public field on Editor. Editor::countEdit and stepHistory each increment it next to the undo history's own bookkeeping. A new path that counts an edit could easily forget the increment, and then the recovery tick would miss changes. I want the serial to live in UndoHistory. Its countEdit bumps it, and a successful restore is meant to bump it too, which I still need to confirm in the restore code. Editor then exposes it through a read-only accessor. clear() must leave the serial alone so it keeps growing. Otherwise a loaded document could land on a number the recovery copy already holds.

In this file the only thing that still names the old field is the comments on RecoveryState's writtenSerial and seenSerial. Those should just say "the history serial" instead of pointing at a member that no longer exists. Their meaning stays the same: 0 is still "none", and the serial starts at 1. The users in other places (writeCopy, noteEdits, startRecovery, recoveryTick, the redo test, checkModifiedAfterEdit) switch to the accessor. Tests should pin two things: redo raises the serial, and recovery sees a change after an undo.